When one edition's values change on the edition comparison page and the ranking moves, every row on the page is thrown away and made again. This happens even when only one row's values changed and the others only moved to a new place. On a page with many editions this is needless work on the GUI thread, and a row's widgets are lost when nothing about it changed. A row whose edition kept its values, page state and best marker should be kept and moved to its new place. Only rows that really changed should be made again.

Today `updateRows` first checks whether the rows hold the same editions in the same order as `m_editions`. If the order differs in any way, it falls back to `rebuildRows`. That function removes every widget in `m_rowWidgets`, hides it and schedules its deletion, then makes a fresh row and divider for each edition. So a value change that only reorders the ranking, such as a third edition measuring above the second, destroys the first and second rows as well, though nothing they show changed.

What a row shows depends on three things: its edition's values, the page state, and whether it is the best of several. My plan is to collect the current rows by edition id. Any row whose edition kept all three gets reused, and a new row is made only for the others. Placing the rows then becomes a step of its own that `rebuildRows` and `updateRows` can share. It takes the final list of rows, pulls every widget out of `m_rowsColumn`, and deletes only the rows that are not in the new list. The deletion stays deferred, because a row's own button may be what led here. Dividers are reused in order, new ones are made only when there are more rows than before, and leftover dividers are deleted. Then `m_rows` is set to the new list. The rows must go back into the layout in ranking order, not just into `m_rows`, or the two can disagree.

There are edge cases. A new best changes the markers of both the old and the new best, so both rows have to be remade even though one of them kept its values. An empty edition list gives no best id. A single edition is bold without BEST, so the "best of several" condition probably needs a look when the count changes. Only `rowsRebuilt` from a full rebuild should keep its meaning.

The test should give three editions with DRs 12, 10 and 8, then raise the third to 11 and call `setAlbumValuesAt`. The order becomes first, third, second; the first and second row pointers stay the same; the third reads DR11. I also need the order in the layout itself to match `rows()`, so the test will walk the `QBoxLayout` that holds the first row and read the `EditionRow` widgets in order. Raising the second to 13 then makes it best. The third row object must stay, the first row must be a new object marked CURRENT, and the second must be marked BEST.